Tests still identify ambient effects by the bare integer constants KIND_PIECE, KIND_SPARK, KIND_FLASHING, KIND_MUZZLE_FLASH and KIND_DEBRIS. Ambient kinds are now a scoped enum in the combat namespace, and users must name it as combat::AmbientKind. The StandingThrower tests should use it too, so they keep compiling and state plainly which effect they expect.

The StandingThrower tests check shattering by counting ambient effects of kind KIND_PIECE through s.ambient_of_kind, and compare that count with s.p.pieces.pieces.size(). Both BreaksAndFallsWhenItsGroundGoes and DefeatKnocksItAwayAndShattersIt do this. Ambient kinds are becoming combat::AmbientKind, a scoped enum. ambient_of_kind and the kind field of ambient entries probably take that enum now, so the old integer constant may no longer convert or even exist. The old constant KIND_PIECE maps to AmbientKind::BouncingPiece, the same pairing the Kusarigama, GunPost, Guard and MidBoss tests use.

This file uses the kind only twice, so I'll write the qualified name combat::AmbientKind::BouncingPiece inline. The Kusarigama and MidBoss tests do the same, and I see no need for a using-declaration like the one in the GunPost and Guard files. The assertions keep their meaning. The piece count still has to equal the number of configured pieces, and the remaining checks on the pose, velocity and the direction the pieces move stay as they are. I should confirm the file already pulls in the header that declares combat::AmbientKind, probably through the shared test scene.